The code that rebuilds subtitle timestamps with normalized separators (":" between hours, minutes and seconds, "," before milliseconds) exists twice. One version returns a heap-allocated string. Another is kept only to fill the start and end of a time line on the stack. The two have to be kept in step by hand. I want one routine for this. It should avoid heap allocation when the line holds the whole timestamp, and it should handle short lines exactly as the string-returning callers see them today.

Right now rebuildTime returns a QString. When at + 12 fits inside the line, it allocates a 12-character string and copies the characters in. It then sets positions 2 and 5 to ':' and position 8 to ','. Otherwise it pieces the result together from part() slices. Separately, an anonymous-namespace helper, timeLineTime, repeats the same fast path into a QChar[12] on the stack and wraps it in TimeText. On short lines it falls back to TimeText(rebuildTime(...)). timeLineTimes uses that helper. So the separator positions and the 12-character length are written in two places, and the slow path is shared only indirectly.

My plan is to fold the helper into rebuildTime and have it return TimeText directly. The fast path becomes the stack copy, using std::copy_n followed by the same three separator writes. The pieced-together slow path stays as it is, and its QString result is probably converted into the TimeText it returns; I need to check that TimeText can be built from a QString the way the old fallback did. timeLineStart and timeLineEnd still return QString, so they call .toString() on the result. timeLineTimes calls rebuildTime for offsets 0 and 17 directly. I prefer this to keeping the QString version as the primary one, because the stack path is the one that avoids allocation. The string callers pay the same single allocation they did before.

A test should cover a full-length line at both offsets and check the separators whatever the input characters were. It should also cover a line shorter than at + 12, and check that timeLineStart/timeLineEnd agree with timeLineTimes in both cases.